The right-click menus on the market list windows (Time & Sales, Quotes, Level 2, Order Book and Market Pulse) are not defined as menu resources the way the chart pop-up is. Time & Sales, for one, builds its menu in code with hard-coded labels. I want each of these windows to take its pop-up from a menu resource. Each menu should have a single "Popup" root, use the expected command IDs and labels, and never repeat a command within one menu. That keeps the commands the windows handle in step with what the user sees.

Today `CKvTimeSalesView::contextMenuEvent` creates a `QMenu` on the fly. It holds column toggles for Time, Size, Last and Indicator, plus a precision list whose labels live inside `kPrecision`. The other market windows probably do something similar, or have no menu yet. The chart already gets its pop-up from a resource table with "Popup/…" paths that the menu filler turns into nested submenus. I am moving the market windows to that same scheme: one table each for Time & Sales, Quotes, Level 2, Order Book and Pulse. The views then keep only command-to-column and command-to-precision-code mappings, and the text comes from the resource. I could keep the labels in the view code, but then there would be two sources for the same text and nothing checking the IDs.

These tables are easy to get wrong in a few places. Level 2 and Order Book share IDs such as 33107 (Refresh) and the column IDs, while Time & Sales uses 33108 for its refresh. Quotes has "Historic Volatility" twice, under 33066 and 33297, so the labels repeat but the IDs must not. Separators carry ID 0 and must not be counted. If a path prefix is mistyped, the filler could quietly create a second root. The remaining job is to wire each view's menu to `kv_res_menu` with the right resource ID and keep its command handlers matching.

The test should fill a holder menu from each resource and assert exactly one top-level action, named "Popup", that has a submenu. It should walk every nested submenu, skip separators, and require each command ID to be unique within that menu. The distinct count must match the table: 14, 31, 12, 11 and 15 for the five windows in the order listed above. Finally, it should look up a known first command in each (33021 "Time", 33056 "Bid", 33107 "Refresh", 33103 "Update") and check its label.